The test fixtures in this project name their data members inconsistently with the rest of the codebase. In the mission-flow test, the fixture holds its interface harness in a member called plain `ui`, with no trailing underscore. That makes it look like a local variable inside test bodies. Other fixtures, such as the game test, the mission game test and the key input test, have the same problem. The wanted outcome is that every fixture data member follows the project's trailing-underscore convention for class members. Test behaviour must not change: same assertions, same frames, same results.

The mission-flow fixture keeps a single data member, an InterfaceHarness named `ui`. It is built from a designated-initializer options block: 1280 by 720, seed 7, shipped levels, the script and the store text. Every helper on the fixture reaches through it: missions(), list(), ending(), researched() and played(). The one long test body calls ui.runUntilFrame, ui.gui(), ui.menu() and ui.gameEvents dozens of times. Nothing is wrong functionally. The issue is naming. A protected fixture member reads exactly like a local inside TEST_F bodies, and the project convention for class data members is a trailing underscore.

The fix is a pure rename of `ui` to `ui_`. I considered going further and routing every access through accessor helpers so the test bodies never touch the member directly. That would change far more text and hide useful calls like runUntilFrame behind wrappers, all for a style cleanup. The rename alone satisfies the convention and keeps the test readable.

Since this is a mechanical rename, the risks are missed occurrences and accidental collisions. A missed use of `ui` would simply fail to compile, so the compiler catches those.

A collision is the subtler risk. I need to make sure no lambda capture, local or parameter in the test body is already named `ui_`. In this file the only lambdas and locals are loop variables like `upgrade` and the `names` vector in the stored-name helpers, so nothing clashes. I also check that string literals, such as the streamed failure messages, do not contain the identifier in a way I might edit by mistake. Only code identifiers change. Frame constants like kFirstList and kEndingShown and the helper endingFrame stay as they are, because they are namespace-scope constants and functions, not members.

The same convention applies to the sibling fixtures, so they change alongside this one. The mission game test renames its harness to `ui_`. The game test renames `statics`, `folder`, `log`, `headless` and `game`. Member initializers refer to each other there, for example the headless platform is built from the folder path, and that needs care: the declaration order stays the same, so the construction order is unchanged and the folder still exists before the platform uses its path. The destructor's reset of the game before SaveManager::reset also keeps its order. The key input fixture renames `stage` and `keys`, and `keys_` is still constructed from `stage_` after it. Any other fixtures with bare member names probably deserve the same treatment, and I should grep for them.

No new test is needed, because behaviour is the test. Success means the suite compiles and every existing assertion passes unchanged. The mission-flow test in particular should still see the list after the first research, the ending and the Sfx::ending sound, and the return to the menu with Music::normal. After that it should reach NEW_GAME_PLUS with game mode 1, two mission-complete sounds and ten stored entries. If any of those counts shifted, it would mean the rename touched something beyond naming.